The demo's music can only start from its first frame. To start the demo partway through, for example to jump straight to a later section while working on it, the music has to start from a chosen frame of the stream. The reported position must then count from that frame, so that visuals keyed to it line up. A later rewind should still go back to the very start.

Right now Music::Play takes no argument and hands the source to the output. PositionBytes computes (played - start) * kBytesPerFrame from the atomic segmentStart_/segmentEnd_ pair, so the position always counts from the stream's first frame. If I only seek the stream before playing, the sound would come from the later frame but the position would still read from zero. I'll give Play a defaulted uint64 `from` so existing callers keep working. When `from` is nonzero I seek the stream and record the frame in a new segmentFirst_, and PositionBytes adds it as an offset. segmentFirst_ is only touched on the main thread (Play, Rewind, PositionBytes), so a plain member is enough and it doesn't need to join the atomic publication that Render sees.

Rewind must reset segmentFirst_ to 0, or a rewound song would report the old offset. Past the end of the stream we play silence, and the position still stops at the end the way it does today. The main loop will pass the start time modulo the loop length. A test should play from a frame that isn't a whole second, check that the position reads from that frame and advances with it, that it stops at the stream's end, and that after a rewind it reads 0 at once.